When the default cache folder cannot be created privately, the client session gets no response cache at all, and nobody is told why. This happens when the documents folder is one others may change, or when something else already occupies the cache's place. Instead, the cache should fall back to memory for that run and log the reason. When the caller chose the folder themselves, the current behaviour should stay: no cache.

Today `ResponseCache::create` calls `platform::ensurePrivateFolder(folder)` and returns null when it fails. The reason is dropped, even though `ensurePrivateFolder` can already fill a `FolderRefusal`. The session constructor passes that null straight into `m_cache`. So an unusable default place silently disables caching. I want `create` to take an optional `FolderRefusal*`, defaulting to null, and hand it through so the caller can log `refusal.text()`.

For the fallback I'm adding `ResponseCache::inMemory`. It builds the cache with an empty folder path and skips `loadDiskIndex`. I'm not inventing a fake temporary folder, because the point is that nothing is written anywhere. `writeDisk` must return early when `m_folder` is empty. `readDisk` and any other code that touches `m_folder` still need a look for the same guard, since a path built from an empty folder would otherwise point relative to the working directory. The session side decides the policy. It falls back only when `settings.folder` was not given; an explicit folder that is refused still yields null. Tests should check that a refused default gives a working memory-only cache with an empty `folder()`, that no files appear, and that a refused chosen folder gives none.